Item code still reaches into the world-generation layer to get culture-specific goods. One example is the hide that covers a kota, looked up through a worldgen header. Item and creature code should get these goods without depending on worldgen, so that the layers stay separate.

In this file, hae_esine_tarvike handles REQ_KOTA_COVER by calling KULTTUURIESINE_Kotanahka on the culture at PlayerX, PlayerY. It returns that item id if it is positive and -1 otherwise. That call is the only reason the file includes "worldgen/culturegoods.h". Elsewhere the same dependency is being cut. Creature outfitting moves to culture_made_goods.travel_food, everyday_food, small_fur and fur. Zoom-map and sleep code go through world_level_hooks in place of ExitEnviron, EnterLocale and EncounterCheck. SpawnLoc moves out of the spawning file. So I point the include at "items/culturegoods.h" and ask culture_made_goods.kota_hide for the hide.

I keep the guard that turns a non-positive cover into -1 exactly as it is. A culture with no hide still makes the requirement unmet, and it must not match item 0. The ordinary table scan over CONSTANTOBJ_ROWS stays untouched. Other calls such as KULTTUURIESINE_Jousi still use the old name in other files. Those probably still need a look before the old header can go away. A test should show that for a culture with a hide, the REQ_KOTA_COVER lookup returns the same id as before, and that a culture without one returns -1.